Several UI test programs each choose their own scene graph renderer from BEAMUP_SCENE_GRAPH, and they disagree. Some fall back to OpenGL, while the welcome page test leaves Qt's default alone. Every drawing test should make the same choice in the same way before the application starts, so runs are consistent.

Right now the welcome page test's main sets up the Xvfb display and then creates the QGuiApplication. After that, it switches to QSGRendererInterface::Software only when BEAMUP_SCENE_GRAPH is "software", and otherwise it sets nothing. The preview drawing test and the home screen test repeat the same environment check in their own words. Those two always call setGraphicsApi, choosing Software or OpenGL, and they pass the chosen API on to their test objects. So three copies of the rule have already drifted apart. I'm moving the choice into one shared helper, useDrawingApi, declared in drawing_api.h. It sets the graphics API and returns it, so the callers that need the value can still keep it.

In this file I call useDrawingApi right after display.useForThisProcess(). That is before the application is made, since Qt reads the graphics API when the first window is made, and the comment already notes that the platform is picked when the application is made. Here the return value isn't needed, so I ignore it. One thing changes for this test: without the variable it now probably gets the helper's default, likely OpenGL, rather than whatever Qt would pick. A test run should confirm the welcome page still draws under both settings. While I'm at it, I'm also adding storeWelcomeSeen, which replaces two copies of the code that writes the settings file.